The debug window reads everything through one story pointer, including the call stack, which belongs to the running interpreter rather than the loaded story. Now that execution state lives in its own object, the debug view needs to take it directly and keep showing stack and variables.

Today DebugModel holds a single Story pointer, named access_, set through setControls alongside the Screen. refreshDebugInfo bails unless both are set, then asks that one object for writeStackInfo and for variables(). The player is splitting its story into a Story, which keeps the script, variables and resources, and an Execution, which holds the running state. So the stack listing has to come from the Execution. Variables are probably staying on the Story, since the player still seeds them there.

I'll have setControls take the story, the execution and the screen, and store them as story_, execution_ and screen_. The refresh guard checks all three, so a missing execution leaves the lists untouched, as a missing story did before. Renaming access_ to story_ matches the player's new accessors. Every caller of setControls has to pass the execution, and the implementation needs the execution header. A test should pin that the stack lines come from the execution and the number and text lines from the story's variables.